Writing a JPEG 2000 file today means first gathering every sample into full image planes, then coding them all at the end. For large pages the memory grows with the page's area, not its width. Written images should be coded as rows arrive, holding only a few rows per level plus the coded blocks, and the result must be the same file as coding from planes.

The public header offers only Jp2Compress, which takes a complete JtkImageTp with its planes. So the JPEG 2000 writer in the image layer probably keeps a JtkImageTp of planes in its state and fills it row by row before coding. The decoder already works by rows through an open/decode/close set of calls. I mirror that for encoding with an opaque encoder: open it from a param and an image used only for its geometry, push one row at a time with that row's samples component after component, then finish it through the write callback. Closing an encoder that never finished writes nothing. Jp2Compress then becomes this row encoder fed from its planes. That gives one code path, so the two outputs cannot drift apart. Validation has to stop requiring the data pointers for the row path. Jp2Compress must still refuse an image without planes.

Edge cases: finishing before the last row must be refused and write nothing. A row past the height is refused, and so is a second finish. While here I also fix the header's comment on levels, which really means the fewest levels any component has. A test should push a picture whose height spans several rows of code-blocks, once reversible and once with a rate and two layers. It should check the early-stop case, the extra row and the double finish, and that the rows give a file byte-identical to Jp2Compress's.